Tool names like "capture_event", "submit_review" and "capture_first_message" and the list of hook event names are repeated as raw strings in the protocol, the store and the tests. A typo in any one copy compiles fine and fails silently. Each name should have a single typed source, so that every caller, including the retention test, agrees on it.

At the moment the store's record call takes the tool name as a free string. Every caller spells it out: callTool in the protocol and tests such as EventRetention.RunsAfterPromptEvents. The hook event names also exist twice. One copy is kHookEventNames in the protocol source, used by isHookEventName. The other is a separate literal list in the schema's enum. Nothing keeps these copies in line with each other. I'm adding one typed tool identifier with a way to map it to and from its wire name, plus one shared event-name table. The schema builds its enum from that table and its tool names from the identifier. callTool parses the incoming name once and rejects anything unknown before it dispatches.

Because record's signature changes, every store.record call has to switch to the identifier. That includes this retention test, which records PostToolUse, Stop and a first-message call, and then checks that only a UserPromptSubmit capture_event triggers retention. The test's meaning stays the same. It should still show that the first-message record does not prune the old file, and that the prompt event does.